Single-card printing, batch printing, journal reprints and the calibration sheet each set up their own printer, paint their own pages and report their own failures. They drift apart in how they choose the printer, what they ask the operator and what they record in the register. All card printing should go through one shared path so that every kind of job behaves the same and is maintained in one place.

In this batch file, `printPages` opens a QPainter on the QPrinter it is handed. It takes the paper rectangle in points and, for each `CardPage`, starts a new page after the first, draws the background when one is set, paints the card and calls the `pagePainted` callback, which can stop the loop. It sets an error message if `begin` or `end` fails. The reprint path and the calibration sheet each paint their own page. They also each set up the printer themselves, with `configurePrinter`, `choosePrinter` and the printer-info check, and handle number reservation and register recording separately. The batch caller is moving to a shared print job in `card/printjob.h`, which takes the cards as texts and returns an outcome. So this helper loses its only caller, and I am removing it together with the QPainter and QPrinter includes. What stays here is `sourceTexts`, which the batch still uses to build each card's texts.

The edge cases the old loop handled now have to hold in the shared job. An empty set of pages prints nothing. A failed `newPage` stops the run. A cancel stops it after the current page, which the batch now reports through its progress dialog. A failure of `begin` or `end` is reported rather than silently counted. Tests should pin down the number of pages painted after a cancel and that an empty batch prints nothing. Code that still calls `printPages` probably needs a look.